Today the fuzz targets signal a broken invariant with a bare `if (…) std::abort();`. The crash report therefore says nothing about which condition failed. It also forces every rule to be written in negated form, which is hard to read next to the prose that states each invariant. I want each target to state its rules positively and uniformly, the way the comments word them. A failing rule should still end the run as a crash.

The settings-text target checks three rules. First, the key component from `ConfigKeyComponent` is non-empty, has no slash, is not "." or "..", and passes `IsSafeConfigKey` under "/Group/". Second, a text with none of `%`, `$` or `\` expands unchanged. Third, `ParseConfigInt` agrees with `strtoll`: errno stays zero, the value matches, and the text has no NUL. Each rule is written as the negated condition and then `std::abort()`. The same pattern recurs in the other targets, in the scratch-folder helper, the archive round trip, the map loader, the version file, the transport, the tail reader and the packet framer. So I'd rather give them one shared assertion helper in the fuzz support folder, used everywhere, than tidy this file alone.

The helper takes the condition as it should hold and aborts when it is false. It can probably print what failed, but that depends on how I write it. Here each rule becomes its positive form by De Morgan, and I have to flip each comparison exactly, for example `!=` to `==` and `||` to `&&`. The `%$\` rule becomes "contains one of these, or the expansion is unchanged." The errno read must still come after `strtoll`. `strtoll` runs in the statement before the `Check` call, which keeps that order. Any test should still crash on the same inputs as before and pass on all others.